The check command only understands our native picture format. When it is given a C file that another tool wrote (an LVGL image, a GIMP C export, an xxd dump and the like), it tries to read it as native and reports nonsense. Info and render are learning to read such foreign pictures, so check should do the same. It should report a foreign picture's findings in the same two forms it already uses: JSON lines with --json, and "file:line: message" text otherwise. It should also fail with a nonzero result when a picture has problems or cannot be decoded.

Today Check loops over its operands, calls Examine on each, and prints either a JSON line through AppendJsonLine or compiler-style text through AppendTextLines. AppendJsonLine writes the file fields and then builds the "problems" array by hand from e.problems, all inside one function. Nothing in Check knows about foreign files. ReadForeignFile returns null for a native file, so I can test for a foreign reading first and fall through to Examine unchanged when there is none. Standard input is read only once, so the order matters: the foreign read goes first and Load takes its bytes afterwards.

For the JSON form I want the same "problems" array for both kinds of file. So I split the array-writing part out of AppendJsonLine into an AppendProblems that takes a vector of FoundProblem. AppendJsonLine becomes AppendFileFields plus AppendProblems. The foreign path becomes AppendForeignFields plus AppendProblems. I turn each foreign::Finding into a FoundProblem through FindingCode, line, count and FindingMessage. That way the text path can reuse AppendTextLines by filling a throwaway Examination with only problems set. I prefer this to writing a second, parallel formatter that would drift from the first.

The tricky case is a picture that cannot be decoded at all, where r.error is set. In JSON, AppendForeignFields already reports the status, presumably "unreadable" going by ForeignStatus, and the problems list holds whatever findings exist. In text mode there may be no findings, so I print the error myself as "path:0: error", because line 0 is the only honest position. CheckForeign returns true when there is an error or any problem, and that ORs into anyProblem. I flush per file and continue, the same way Info does. ForeignOptionsOf also carries an error string. Check does not look at it yet, and that probably deserves a look to see whether bad --pixels input should fail early, as elsewhere.

Tests should pin down a few things. A native file still produces exactly the old JSON and text output. A foreign file with findings lists each code and message and makes check fail. A clean foreign file passes. An undecodable one yields the ":0:" line in text mode and a failing exit in both modes.